The shared list of look names ("normal", "active", "selected", "disabled") has a generic name, yet it only describes the looks of skinned buttons and arrows. Give it a name that says it belongs to buttons, so readers don't apply it to other skin nodes by mistake.

Right now kLooks sits in the anonymous namespace next to SkinMap and kInterface. Resources::button uses it to require an Image for each look under a button node, and check_story_screens uses it again for the quest dialog's "/next" and "/prev" arrows. The name hints that every skinned element has these four looks. Really it is the button look set, and the arrows are only checked with it because they act like buttons. Calling it kButtonLooks makes that clear and leaves room for other look sets later without a clash.

It is a pure rename. The array contents and both loops stay the same, so the required Image paths do not change. The constant is file-local, so only these two uses need editing. Other files may still have a kLooks of their own, which is worth a quick search. No new test is needed beyond confirming the existing resource checks still ask for the same four images per button and arrow.